After the last web view in the process is closed, a lot of memory stays resident. Trimming the freed heap gets some of it back, but most of what remains is the WebKit engine's own libraries (WebKit, JavaScriptCore, the speech synthesizer), whose pages stay mapped and resident even though nothing uses them. We want the process footprint to shrink back close to what it was before any view existed, without breaking a view that is opened again later. This matters for long-running hosts that only show web content occasionally.

Today GiveBackFreedMemory runs once WebKit has let go of a view, some of it only after its processes answered. It calls malloc_trim(0) so glibc returns its freed heap, and nothing else. The resident set afterwards is mostly pages of libwebkit2gtk, libjavascriptcoregtk and libflite that were faulted in while a view ran. They are file-backed. The kernel would reclaim them only under pressure, so the process looks large for no reason.

Unloading the libraries with dlclose is not realistic, since GTK/WebKit state and other references keep them loaded. What I can do is ask Linux to drop their pages with madvise MADV_PAGEOUT. For read-only file mappings these are clean pages, and they are simply read again from the file when a new view touches them. To find the ranges I read /proc/self/maps and parse start, end, mode and the path offset with sscanf. I skip any line that doesn't match, that has no path, or whose mode is writable. Writable mappings (data, relocations) may be dirty or anonymous copies, and paging them out would go to swap rather than be dropped. Matching is a substring test on the library names preceded by a slash, so versioned sonames still match.

The page-out must not run while a view is alive again. The timeout may fire after a new view started, so I guard on g_contextUsers == 0. The madvise result is ignored because older kernels without MADV_PAGEOUT just fail harmlessly. The new code needs sys/mman.h, cstdio and cstring. A test should check that RSS drops after the last view closes and that a newly created view still loads and runs correctly.